Counting lô reads the whole results block from the sheet in one call, every column and every row, even when only a short period and one region's columns matter. That is slow on large sheets. Counting should read only the dates, then the period's rows of the region's columns.

Today CountLoInBlock takes the full results block. It finds the period's rows by scanning column 1 upward from the last row. It checks each head column plus numbersPerBlock against results.columns(), then reads cells straight from that block. That is why CountLo has to fetch the whole sheet. I am splitting it. FindPeriodRows works on the dates column alone. CountLoInPeriod takes the period's cells starting at firstColumn and maps sheet coordinates through a small cell accessor. RegionBlocks gains firstColumn and lastColumn so the caller knows which columns to fetch. The bounds check now uses terms::kResultColumns instead of the block width. An empty period returns an empty result before the check, where the old code also returned early. Because CountLo now makes a separate dates read, the Value.get limit in the run-statistics test rises from 9 to 10. The memory workbook also counts cells read, so a test can pin down how many cells a call reads.

This benchmark calls CountLoInBlock, which no longer exists. I don't want the benchmark to build the dates and cells blocks itself. It will go through testing::CountLoInWholeBlock in support/whole_block_count.h, which presumably takes a whole block and does the split. That keeps the benchmark's inputs as they are: weekday 8, the South profile, 3 digits, and the range from 0 to 1e6. Whether that helper exists already still needs a look.